A hexadecimal parameter that doesn't fit in a 32-bit signed integer gets the same remark as one that does. Users who type such a value need to be told it is out of range, since its decimal form can't be typed either.

Right now the parameter checker gives "parameter-hexadecimal" for a hex literal like 0xfF or -0XfF. For a bare "0x" prefix it gives "parameter-not-a-number". The trouble is the hint. It pushes the user toward writing the decimal form, but for values outside the signed 32-bit range there is no decimal form they could type. So those values need their own remark, "parameter-hexadecimal-out-of-range". The bounds should be inclusive at 0x7FFFFFFF and -0x80000000. 0x80000000 and -0x80000001 are the first values just outside.

The sign has to be applied before the range check. Otherwise -0x80000000 gets rejected while 0x80000000 is in question. Digits that overflow even a 64-bit accumulator, like 0x1FFFFFFFFFFFFFFFF, probably make the hex parse fail, so they fall back to "parameter-not-a-number" rather than claiming a range. The parsing code and the remark catalogue still need a look to add the new key. The tests in kParameterCases should pin down both edges on each sign plus the 64-bit overflow case.